When a PDF is opened outside the process, one worker opens the file just to report the page sizes and is then thrown away. The view's first drawing starts another worker and opens the same file a second time. The first tiles of the pane should be drawn by the worker that already has the document open, provided it was started under the same limits, so the file is not opened twice.

Today `openOutside` creates a `Platform::PdfWorker` in a local scope. It asks that worker for the pages reply, decodes the sizes, and lets the worker end when the scope closes. `PageRenderer::setOutsideDocument` then builds a `WorkerDrawing` from `document->input` and the renderer's `workerLimits_`, and that drawing starts fresh workers. So every file pays for one extra opening before anything is drawn. I plan to keep the sizing worker on the `OutsidePdf`, stored together with the limits it was started under. A const `takeOpenedWorker(limits)` hands it over once, and only when the limits match. The document is shared as a const pointer and might be used from more than one drawing, so the held worker lives in a shared, mutex-guarded slot that the take can move out of.

`WorkerDrawing` will now take the whole `OutsidePdf` instead of only the input. When it receives a kept worker, it treats that worker as already made and idle, and asks it how many workers like it fit in the budget. A drawing under different limits has to get nothing and start its own workers. A second take has to get null.

The tests should pin down three things. Mismatched limits return null. Matching limits return a worker that is still running, with a nonzero pid. A second take returns null. In the existing layout test, after the view has drawn, the slot should be empty, which shows that the drawing actually used the kept worker.